When a command rejects, the page does not always get the error text the handler produced. If the text contains a NUL, the page sees only the part before it. If the text holds bytes that are not valid UTF-8, WebKit produces no message at all, and the page gets WebKit's own refusal instead of the error. This can happen with a service's own error messages. Every rejection should reach the page whole, with NULs kept and invalid bytes turned into U+FFFD, the same way values are already handled. The page should be able to rely on what it is told.

Today an answer goes back through the reply channel's error path as text. A value is sent as the "\x01" tag followed by its JSON. An error is sent as the "\x02" tag followed by the raw message. That covers both ReplyResponder::reject and the fallback in resolve when json::write throws. The bridge script's settle strips the tag and builds an ErrorType from the rest. The channel takes a C string, so a NUL in the message truncates it. WebKit also refuses text that is not UTF-8 and makes no message from it, so the page sees a WebKit refusal instead of our error. Values already avoid both problems because json::write escapes NUL and replaces invalid bytes with U+FFFD.

So I'll encode the error text the same way: "\x02" followed by the message serialized as a JSON string. A small helper on the C++ side wraps the message in a Json and writes it. That gives escaped NULs and U+FFFD replacement for free, and both reject and the write-failure fallback will go through it. I could escape NUL by hand, but that would still leave the UTF-8 problem. Reusing the value path keeps one encoding rule for both kinds of answer. In settle, tags 1 and 2 will both be JSON-parsed. Tag 1 resolves with the parsed value and tag 2 rejects with it. Any other tag is still WebKit's own refusal and rejects with the text unchanged. If an answer fails to parse, it rejects with "the answer is not a JSON value" for either tag.

The wire form changes, so the header comment on make_reply_responder and the tests that post directly need to expect "\x02" plus a quoted string. Tests should cover a NUL in the middle, at the start and alone, control characters that look like tags, an empty text, and malformed UTF-8 sequences becoming U+FFFD. The test "fail" command needs a way to reject with raw bytes, since a page string can't hold them. A dispatch test should check that a service's own error text arrives whole.